Every file job today runs code-page detection through to choosing a single-byte page, even when the job never uses that choice. That happens when the run already knows the page, or when the operation works only on line ends or raw bytes. Detection should go only as far as the job, or a later pass of the run, actually needs. A page it did not choose should not be reported as the file's known page.

Right now `settle()` calls `engine::detectStream(stream_)` with no limit, so the whole rule runs every time. `pageNow_` is then set from `textPage(found.page)` without conditions. The engine side is getting a depth setting: Kind, Utf8, or Page. At a shallower depth, whatever detection leaves undecided comes back as Auto.

I'm adding a private `detectDepth()` to FileJob so the depth is chosen in one place from the request. If `filePage` is known, or a source page is named and the run isn't just detecting, Kind is enough. If `pageWantedLater` is set, a later pass needs the full page. DeleteEmpty and LineEnds need only Kind, and Optimize needs Utf8. Exclude and Replace need Utf8 only when matching plain bytes with no word bounds and no case folding; otherwise they need Page.

In `settle()`, `pageNow_` should stay empty when the page is Auto and nothing chose it. The UTF-16 recode-first check then has to guard against that empty value. The engine tests should confirm that the shallower depths agree with the whole rule wherever both decide.